When the publish tool gets a release description together with --channel, it quietly ignores the flag. The release goes to the channel named in the description. Instead, the tool should refuse with a clear usage message, so nobody believes a release went somewhere it didn't.

Right now main parses --channel into `channel`, with "latest" as the default. That value is only used on the --resign path, where it is passed to `Resign(channel, o)`. On the release path the description file is read, and the release lands in whatever channel that file names. So a user who writes `--channel beta` next to a description gets no warning that the flag had no effect. I can't tell from the value whether the user actually typed the flag, because the default is already "latest". So I'll record a separate `channelGiven` boolean when the flag is parsed.

I could also make the flag override the description, or check that the two agree. But the description should stay the single source of truth for where a release goes. Rejecting the flag keeps it that way. The check goes right after the missing-description check, before the file is opened, and it goes through `usage`. The test should pass `--channel latest`, the default value itself, and expect the exact message with exit status 2 and the tree unchanged.